A recording is created and finished only by its full path. If something else takes the recording's name while it is being written, the writer logs a warning and still reports the recording as finished. It then gives out that path, which now leads to another file. The same happens when only the part written before a failure is kept.

The recording should be made in the recordings folder itself, and that folder should be checked before any audio starts. If the recording loses its name, it must not be reported under that name. The user should be told it sits nameless in the folder.

Right now `M4AAudioFileWriter` holds a single `m_outputPath`. `createFile` passes it to `DocumentFiles::createNew` and stores the name it claimed back into `m_outputPath`. At the end of `close`, it asks `DocumentFiles::namesFile(m_outputPath, m_descriptor)` whether the name still points at our descriptor. If not, it only logs a warning, and when the descriptor closes cleanly it returns normally. So the caller treats `m_outputPath` as the finished recording. `keepWrittenPart` has the same gap: after `ftruncate` it logs "kept up to its last whole fragment" and returns true without checking the name. The service then puts that path into the error as the kept file.

The cause is partly that everything goes through paths, where any folder above the recording can point somewhere else. The rest is that the name check changes nothing about what gets reported. I want the writer to hold the opened folder (a `UserFolder`) plus a bare file name. Creation, removal and the name check would all go through that folder. I would rather not keep the path and add more checks on it, because every later lookup by path could end up somewhere else again.

The order inside `close` matters. `namesFile` needs the descriptor, so I check the name first and close the descriptor afterwards. If closing fails, the thrown error is still `failedToWriteAudioFile`. I record in `m_kept` whether the file is still under its name or has lost it, so the service can say where the written bytes are. If closing succeeds and the name still points at us, we return. If the name was lost, I throw a new `audioFileLost` carrying the folder path, and never the stale name.

`keepWrittenPart` returns a three-way `Kept` (under its name, name lost, nothing) instead of a bool. On a repeat call with no format context it returns the stored `m_kept`. That member probably needs to start as `nothing` in the header. The destructor's warning goes away because `close` already logs every failure it throws. The log lines should use `outputPath()`, which probably joins the folder path and the name, or `m_folder.path()` when the name is lost.

Other code has to follow. `LocalAudioRecordingService::startRecording` should open the folder with `UserFolder::make(recordingsFolder(), UserFolder::Others::mayRead)`. If the folder cannot be made that way, it fails with `failedToPrepareOutputDirectory(folder.refusal())` before any audio is taken. The session stores a `Kept` next to the kept name. `keptError` maps `underItsName` to `withKeptFile` and `nameLost` to `withLostFile(folder)`, and passes `audioFileLost` through unchanged. `DocumentFiles` drops `makeFolder` and `makeFolders`, and its remaining calls take a folder. The recording tests should share helpers such as the tone source and `recordingsIn` through a fixtures header.

Tests should cover these cases:
- A normal recording finishes under its claimed name, and an existing file is never replaced.
- A file renamed away and replaced by another file while the recording is written makes `close` throw `audioFileLost` with the folder. No returned or reported path then points at the replacement.
- A write failure after the swap keeps the part, but the error gives the folder rather than the name.
- A write failure without a swap still reports the kept file by name.
- A recordings folder that others can write in is fixed or refused at start, and the start error says why.
- The created file still takes the umask's mode.